StringTable keeps every cell as its own std::string. Loading a large table file therefore means one allocation per cell, and moving rows during a sort moves whole strings. I want the table to store cell text compactly, so that parsing a big database is close to one copy and a scan, and swapping rows is cheap. Reading a cell should stay cheap and easy. Behaviour must not change: the free-row rule, the parse results, swaps and equality all have to work as before. A cell that is rewritten over and over, such as a status column, must not make memory grow without bound. The tests need to follow the new way of reading and writing cells.

Right now StringTable holds a std::vector<std::string> called cells_. Cell() returns a std::string&, and every writer assigns through that reference. BytesToTable does this with assign(), and the tests do it with table.Cell(r, c) = "...". I am moving the table to a flat layout. All cell text goes into one std::string arena, and each cell becomes an offset/length span. The old mutable reference cannot exist any more, so Cell() becomes a const accessor returning a std::string_view, and every write goes through SetCell(row, column, text).

That breaks the tests in two ways. Every assignment through Cell() has to become a SetCell call: in MakeTable, the free-row test, and the byte-format tests that seed "old" and "row" before parsing. The subtler break is in RowsOf and the sort test. They push table.Cell(...) into a std::vector<std::string>, and std::string's constructor from a string_view is explicit, so push_back no longer compiles. emplace_back builds the string explicitly, and it also gives the test an owned copy. That matters because a view only stays valid until the table is next changed.

I prefer a setter over a proxy object that behaves like a reference. A proxy would keep the old assignment syntax, but it would hide the fact that a write appends to the arena and may move it. A proxy would also make it easy to keep a stale view around. The explicit setter makes both costs visible.

The risky cases are all inside SetCell. Passing table.Cell(0, 0) back into SetCell is a view into the arena itself. If the append reallocates, the source pointer dangles. So SetCell has to notice that the text lies inside chars_ and append by offset rather than by pointer. An empty text should reset the span to zero rather than point anywhere. The overwritten length counts as garbage. Compaction runs only when garbage_ is at least 65536 and at least half of the arena, and it rewrites every span's offset. SwapRows now swaps spans, so the text has to follow the row even after a compaction. Equality can no longer be defaulted, because two tables with identical cells can have different arenas. operator== therefore has to compare cell contents.

The new test pins these cases down together. It writes "alpha" and then copies it into the neighbouring cell straight from a view of the table. It appends a row, writes "beta" and swaps the rows, and expects {{"beta", ""}, {"alpha", "alpha"}}. Next it rewrites one cell 20000 times with "status " plus the counter. That is well past the 65536-byte garbage threshold, so compaction must actually run. Afterwards the rewritten cell must read "status 19999" and the other row must still read "alpha", "alpha". That catches offsets that are not rewritten, or spans in the other row that get lost. Finally, setting a cell to "" must read back as empty. Each temporary string passed in dies after the call, which is fine because SetCell copies before it returns.

Outside the tests, TableToBytes only needs to read through a string_view. BytesToTable becomes a friend. It appends the payload bytes after the two header bytes to the arena in one go and points spans at them. It also has to account the terminators, the dropped tail bytes and any overwritten cells as garbage. The existing ParsesTheByteFormat cases, which seed "old" and parse, should keep their expected rows unchanged, and I will rerun them to confirm. Other callers that assign through Cell() across the project still need a look, and they will probably need the same conversion.